The channel buttons in the net control box show a caption made of the channel's label, its two-digit channel number and a two-character action word. With a long label the caption probably does not fit the button, and the number or the action word can end up cut off or drawn past the button's edges. Captions that do not fit on one line should wrap onto two lines inside the button. The number and the action word must always show whole. A label too long even for two lines should be shortened with "…". Every button should carry its whole caption as a tooltip, and short captions should look exactly as they do now.

Each channel button's text is the caption from ButtonCaption(key, index, label): the label, then TwoDigits(index + 1), then a two-character action word, which is why caption.right(2) picks it out. The existing tests check the Song font family and how the one-line labels wrap. Nothing yet pins down what a channel button shows when its caption is wider than the button. A plain QPushButton draws its text on one line, so a long label probably pushes the number and action word out of sight. Those two pieces matter most to the operator.

I want the button's text() to stay exactly the caption, so that callers and the tooltip keep working, and to change only how it is painted. I could put line breaks into the button text instead, which is what a QPushButton would honour. That would make text() differ from ButtonCaption and would leak layout into the tooltip, so I lay out the lines at paint time in the widget code. The label breaks between Han characters and between runs of Latin letters and digits. The tail stays whole and the action word stays on one line. The label is shortened with "…" when two lines are not enough. The tooltip is the caption. When a label looks like markup, such as "<b>机房</b>", the tooltip is escaped and wrapped in a paragraph with white-space:pre so Qt shows it literally.

The test should check what is drawn, not an internal line list. I render the number and the action word on their own, in the button's font and ButtonText colour, and crop each to its ink. I then search the grabbed button inside its SE_PushButtonContents rect for each piece whole, allowing 32 per colour channel for antialiasing differences. The "…" must be found exactly when the row expects shortening. I also grab the button with its text cleared and require every pixel outside the contents rect to match, which rules out ink spilling toward the frame. For the short and empty-label rows, a plain QPushButton with the same caption, font and geometry must render identically, so the simple case is left untouched.

The rows cover these cases. An empty label leaves only the tail. A label ending in digits, "配电柜209", forms a Latin run with the channel number, and the number must still come out whole. A Latin run that fits on a line, "ServerRoomB", must stay together. Leading blanks must not cost a line. An all-capitals run too long for a line must be broken between characters and then shortened. A long Chinese name must get the ellipsis.

The most sensitive point is the threshold. So the test pads the label with 配 until the caption just fits the contents width, measured with songFont(9), and in a second row adds one more character. That pins the one-line versus two-line decision to the exact pixel. It assumes the button's font matches songFont(9), which the painting code probably relies on as well.

All of this runs for Press, ForceOn and ForceOff, since all three carry captions. A separate test sets a long label on every channel and checks each tooltip equals the text, except the escaped markup case. The new helpers need QPainter, QStyleOptionButton and std::optional, and I sort the ui includes while I'm there.